The overview image precomputes, for each axis, two tables that hold one entry per map cell. That makes building the overview cost memory and time in proportion to the map's size instead of the size of the small overview image. For very large maps this wastes memory and slows setup, even though the image is only a few hundred pixels wide. The overview should produce exactly the same pixels and the same cell-to-pixel spans as today, but its per-axis state should grow only with the image, not with the map.

Today `Axis::make` fills `sample` with one entry per output pixel, which is fine. It also fills `first` and `last` with one entry per map cell: `first[c]` is `c * length / mapLength`, and `last[c]` is the ceiling of `(c + 1) * length / mapLength`, minus one. `span` clips `[from, to)` against `first.size()` and reads `first[from]` and `last[to - 1]`. `drawStructure` also uses `first.size()` as the map extent. Those two arrays are the only thing here that scales with the map, and each entry is a closed-form expression, so a table buys nothing.

I'll keep the map length in a new member, `mapLength`, set in `make`, which now takes `mapCells` so the parameter doesn't shadow the member. `span` will compute the two pixels directly. The first pixel is `from * length / mapLength`. The last pixel is `(to * length + mapLength - 1) / mapLength - 1`, which is the old `last[to - 1]` with `c + 1 = to` substituted, so the results are identical. `length` comes from `sample.size()`, so I don't need a second field. `mapLength` should be a `qint64`, because `span` calls `std::min(to, mapLength)` on a `qint64` and the products need 64-bit width anyway. The header has to drop `first` and `last` and declare the member. I also need to look for any other user of those two arrays. In `drawStructure`, the `first.size()` bounds on `highX` and `highY` become `m_x.mapLength` and `m_y.mapLength`.

Edge cases: with a zero-length map, `span` clips `to` to 0 and returns false before any division, so there is no divide by zero. Out-of-range `from` and `to` are clipped the same way as before. A test should check that `span` returns the same pixel ranges the old tables produced, both when the map is larger than the image and when it is smaller. It should also cover spans that extend past either map edge, and an empty span.